The File class holds onto the open mode that it was given at construction and exposes it through an accessor, but nothing needs that value once the descriptor is open. Drop the stored mode so File wraps only a descriptor and the related bookkeeping goes away.

Right now File takes a descriptor and an int mode, keeps the mode in mode_, and exposes it through mode(). OpenFile already turns the requested mode into open flags before calling ::open, so the mode's real work is finished by the time the File is built. Keeping a copy just invites callers to branch on the mode instead of on what the descriptor actually supports. Its only constructor call site is OpenFile, which passes along the mode it received. I'll reduce the constructor to the descriptor alone and mark it explicit, since a one-argument constructor from int shouldn't convert implicitly.

Before removing mode(), I need to search the project for remaining callers of that accessor and other constructions of File. Any that turn up have to be changed or rethought. OpenFile keeps its mode parameter for computing flags. Caching, Flush and Size are untouched. Tests should confirm that opening in each FileMode still reads and writes as before.